When a load is generated product by product through CargaEmGeracao, a bad destination folder fails immediately in the constructor. GerarArquivos reports the products' errors before the folder's. The incremental path should report errors in that same order, so both ways of generating a load behave alike.

Today the CargaEmGeracao constructor calls ConfereDestino(ADiretorio) before it builds the Estado. With an invalid folder the object is never created, so the caller never reaches the point where having no products would be reported. GerarArquivos checks products first and the folder after, so the two paths disagree. I move the check into Conclui. It runs after the double-conclusion guard and before the Quantidade() == 0 test, using F->Pasta, which the Estado already stores from ADiretorio. I could keep it in the constructor and only reorder it there, but in the constructor the products do not exist yet, so their errors cannot come first. Conclui is the only point where both are known.

One side effect: the constructor now clears FArquivosGerados and FAchados even when the folder is bad. That is probably fine, since the caller gets the error later anyway, but it still needs a look. The header comments on the constructor and on Conclui need rewording to describe the new order.

It is unclear to me whether "products' errors first" means refusals raised during Acrescenta under Estrito should also come before the folder check. This change only puts the folder check ahead of the empty-load message. That would need confirming against what GerarArquivos does.

A test should pin two things: constructing with a bad folder does not throw, and Conclui then throws the folder error. I also need to decide whether the folder error or "Não foram informados os produtos para a geração!" should come first when a bad folder meets an empty load. The check ordering I am putting in Conclui would raise the folder error first, which may not match "products first". So this order must be checked against GerarArquivos before I write that test.